Exports from a damaged recording have gaps. A salvaged video stops where its pictures stop, but its chapter list and WebVTT caption still run to the full nominal duration, past the end of the file. The caption is already burned into the picture, yet the subtitle track is written so that players may turn it on by default, which shows the caption twice. The "exists already; --force overwrites it" check also misses a dangling symlink at an output path. Writing through that link silently creates its target. All outputs should match what was actually written and never collide unexpectedly.

Today Export gathers its outputs and tests each with fs::exists. That call follows symlinks, so a link whose target is missing reports false and the export goes ahead, creating the target. Pack, repack, extract-sound and the thumbnail writer each need the same refusal, so I want one helper that checks the path with symlink_status and returns early when the user passes --force. Export then calls it per output with options.overwrite in place of its inline loop. I still need to check how the surrounding block already gates on overwrite, so that force is not applied twice or lost.

For salvage, soundMs is already clamped to (framesRead + 1) frames' worth of ticks when layout.damage is set. SceneChapters and WebVttCaption still receive durationMs, so the last chapter and the caption cue end beyond the picture. I will pass soundMs to both. That ties chapters, caption and audio to one end time, not each to its own idea of length. Outside salvage, soundMs is probably the same as durationMs, but I need to confirm that so undamaged exports keep their current chapter ends. A chapter starting after the cut would be a problem. SceneChapters is driven by coveredPerFrame, which is probably only as long as the frames read, but that is worth checking.

On the subtitle track, adding -disposition:s:0 0 next to the -c:s choice asks ffmpeg not to mark the stream as default. That covers webm. For the mp4 I am not confident ffmpeg's mov_text output honours the disposition in a way players respect. So after every pipe has finished, and only when a caption was written and an mp4 was requested, I will rewrite the track flags in the finished file with a small MP4 track helper. Running it after pipe->Finish() and before partial.Keep() means a failure there still lets the partial-output cleanup run. The hard-coded s:0 assumes the caption is the only subtitle stream, which holds while captions are the sole source.

Tests should pin down several things. Export and the other writers refuse a dangling symlink without --force and overwrite with it. A salvaged export's last chapter and caption cue end at the clamped sound length, not the header duration. The mp4 and webm subtitle tracks come out with no default flag, with the captions still present.